Several benchmark files each carry their own copy of the loop that feeds scenario lines to a ScenarioRunner, prints the failing line and error to stderr, and aborts. This duplication should be consolidated into one shared helper, so that how a broken benchmark script is reported stays consistent across the benchmarks and is maintained in one place.

Today, this benchmark's run() takes an initializer_list of C strings. It converts each one with QString::fromUtf8, calls runner.execute, and on failure prints the line and error with fprintf and calls std::abort. Another benchmark has the same body word for word. A third one, inside its Board struct, has a single-line QString variant. These copies can drift apart. A benchmark that continues after a scenario line fails would measure nonsense, so failing fast has to stay the same everywhere.

I'll put a runOrAbort in the tz::bench namespace in a shared BenchScript header. It gets one overload for the initializer_list and one for a single QString. Each file keeps its local run() wrapper, which now just forwards, so the call sites don't change. The shared helper must keep the UTF-8 conversion, the "line: error" message format and the abort. A good check is a deliberately bad line, which should still abort with that message. The build setup probably needs the header on the include path for every benchmark target.